The calibration panel's channel readings list gives screen readers the English name "Channel readings" even when the program runs in German. The name should be translated like every other visible string, so German screen-reader users hear "Messwerte der Kanäle".

In TAnalogForm::loaded, the channel list gets an accessible name only when its own name is empty. That name is set with a QStringLiteral, so it skips translation. Everything nearby already goes through tr or QCoreApplication::translate, including the range names in the combo box. The fix is to wrap the string in tr(). The "is empty" guard stays as it is, so a name set in the form file still wins. The German translation file still needs a look, to make sure it has the entry "Messwerte der Kanäle" under this class's context.

In the same block I call the input-range helpers. Their header now names them inputRanges and inputRangeName, lowercase like cardInfoLine beside them, so the calls here have to follow the rename. The tests make the same switch. In the German translation test, the assertion to add is that the channel list's accessibleName reads "Messwerte der Kanäle".